On Linux, opening a freshly plugged USB programming cable often fails with "port in use". The cause is ModemManager probing the cable for a few seconds. The current message only says to close the other program, which leaves users stuck. On Linux the message should explain the ModemManager probe and give the way out: wait and retry, or ignore the cable through a udev rule.

Today the in-use branch of LinkMessages::openFailure returns one sentence on every platform: the port is in use by another program, so close it or pick another port. On Linux the usual culprit is ModemManager, which opens a new USB serial device briefly to probe it. I am extending that Linux message with the probe explanation, the advice to wait and retry, and the udev rule that sets ID_MM_DEVICE_IGNORE=1. I keep it in the shared message builder under Q_OS_LINUX so that every caller gets the same wording. Other platforms keep the original sentence.

This window test currently hard-codes the full prompt text, so on Linux it would now fail. I will build the expected prompt from the radio's own line plus LinkMessages::openFailure for Cause::InUse. That needs the radiolink header. I will also still check that the prompt contains the plain "in use by another program" sentence, so the core advice stays pinned down on every platform. The link tests get a Linux-only row that checks for the ModemManager wording.